The painted picket fence texture looks too busy: at its current spacing, sixteen thin pickets crowd each repeat. The fence should read as fewer, broader pickets that still tile seamlessly. The picture test should then check the new repeat distance, so the fence's ends keep meeting.

Right now paintFence lays pickets at a pitch of 16 pixels with a half-width of 5. The point narrows over the last four rows, and each picket casts a 2-pixel shadow onto the rail. I'm doubling the pitch to 32 so there are 8 pickets per repeat. I'm widening the half-width to 9, stretching the taper over six rows so the points keep their proportion, and lengthening the rail shadow to 3 pixels. The comment's range for local becomes -16..16. The texture is 256 wide, and 32 divides it evenly, so the strip still wraps cleanly.

The test FenceRepeatsEverySixteenPixelsSoItsEndsMeet compares each pixel's key state with the pixel 16 columns on. With the new pitch, the pixel 16 on lands between pickets, and the test would fail. I'm renaming the test to say thirty-two and shifting the compare to (x + 32) % 256 over the same 26 rows. That pins both the new period and the wrap at the texture edge.